The GUI test harness and the page tour each build their own variant of the standard kit. The tour also keeps private copies of the "is this the kit's last file" check and of the gate that holds the install worker. The sandbox code that saves and restores HOME and TMPDIR is longer than it needs to be. I want one kit writer that can produce either the usual English and German kit or a kit with a single given language, and I want the tour to share these pieces with the harness. The Russian description and the fixed entry timestamps are no longer needed.

Right now the harness has two kit helpers. StandardKitContainer builds a kit with English, German and Russian descriptions and stamps every file with kKitFileTime, and WriteStandardKit writes that container to disk. The page tour cannot use either one, because it needs a kit with only the language it is touring. So it has its own TourKit, which builds the same standard files under one description. It also defines IsLastFile and a mutex-and-condition-variable Gate in its anonymous namespace so it can hold the worker at TradeLite.cfg.

The fix is to let WriteStandardKit take an optional language code. With null it writes the English and German descriptions. With a code it writes a single description in that language, pointing at the English readme. The tour can then call the harness directly. I prefer this to exporting the builder-returning container, because every caller only ever writes the kit to a path, and one entry point with a default argument keeps existing calls compiling. StandardKitContainer goes away, and so does the Russian description, since nothing I plan to keep needs a description without a path. Files are added without an explicit time, so the builder's default applies. That means kKitFileTime and kKitUnixTime can come out of the header. Any test that compares installed file times against kKitUnixTime, or that reads the container bytes directly, still needs a look before I drop those.

IsLastFile moves into the harness as a plain function declared in the header. The header comment on StandardKitFiles will say that the last entry is the ".cfg" file, so the coupling is written down. Gate also moves to the header. I'm simplifying it to two atomics and a wait loop that polls with usleep, which is enough for a test hook and lets the tour open it by assigning to open. Because usleep now appears in the header, unistd.h moves there and leaves the source file.

The Sandbox constructor and destructor get tighter. Instead of the Env and Restore helpers and four members for HOME and TMPDIR, I'll keep a vector of name and value pairs in oldEnv_, with an empty value standing for "unset". The destructor walks that vector and calls unsetenv or setenv for each entry. The temporary root still comes from TMPDIR, falling back to "/tmp" when the variable is absent. The three subdirectories are created in a single loop. WriteFileBytes can write through a temporary ofstream.

The ".cfg" entry's bytes can start from a string literal, because operator+ between a const char pointer and the std::string of 3000 'x' characters still produces a std::string. The tour will also merge its success and failure paths into one Tour function. That is why the shared gate and check matter: both paths use the same last-file test, and the failing path returns kErrorInvalidParameter there instead of waiting.

For tests, I want the tour to still reach the welcome, directory, progress, success and error pages for each language, with the worker held at the gate until the progress page has been visited. The sandbox should restore the previous HOME, TMPDIR and working directory on destruction. An installed kit should still contain every file from StandardKitFiles, with the same bytes.